Two common kinds of VMDK disk cannot be read today. A streamOptimized VMDK, the form exported in OVA/OVF bundles, is not accepted at all: its grains are compressed and its directory sits at the end of the file. A delta (snapshot) VMDK that names a parent disk opens, but every sector it never wrote reads as zeros instead of the parent's data, so the guest file system looks damaged. Both should read correctly. Parent disks of any supported format should be followed, and their files should appear in the image's file list.

Right now the reader's set of createTypes with a read path has monolithicSparse, twoGbMaxExtentSparse, twoGbMaxExtentFlat, monolithicFlat, vmfs and flat, and nothing else. A streamOptimized descriptor is therefore refused before any extent is touched. Even if it were let through, LoadDirectories would take gdOffset from the sparse header as it stands. In a stream that value is all ones, because the directory is written after the grains, so the geometry would fail. Grain table entries are handled only two ways: 0 and 1 become MappedPiece::Zero, and anything else becomes a plain file offset. A compressed grain would hand back raw deflate bytes as sector data.

For the stream I keep using the grain directory and tables instead of walking the file marker by marker. They exist once the footer is read, and the lookup path, the ClusterTableCache and the directory budget all apply unchanged. When gdOffset equals ~0, I read the footer, which is a copy of the header sitting 1024 bytes before the end of the file, and take its gdOffset. I do this only when the file is at least that long and the footer parses. When the header flags carry bit 16, a table entry is a sector holding a 12-byte marker (a u64 lba, then a u32 compressed size) followed by a zlib stream. I inflate it through the shared decompressor into a buffer of one grain and hand the mapped reader a Memory piece pointing at the right sector inside it.

Inflating on every read would repeat work, because reads usually walk a grain sector by sector. So I keep the last inflated grain, keyed by the file index shifted left 48 bits and XORed with the sector. Key 0 means nothing is cached, and I never trust a cached hit on 0. The marker needs guards. Its sector must lie inside the file. Its size must be nonzero, no more than twice the grain plus 4096, and no larger than what remains of the file after the marker. Any failure leaves the piece unfilled, so the read reports failure and nothing is allocated from a hostile length.

For delta links, the descriptor parser learns parentCID and parentFileNameHint. A CID that is empty or "ffffffff" means there is no parent. Otherwise I open the hint through OpenBackingDisk rather than assuming the parent is a VMDK. That helper probes the format, resolves a relative name against the overlay's folder, and appears to track the chain being opened so a loop is refused. A delta with no hint is refused with a message naming the file. In Read, a missing grain table or a table entry of 0 becomes a Parent piece when a parent is open. An entry of 1 stays Zero, because the child explicitly zeroed that grain. The parent is read through ReadBacking. The mapped reader probably needs to accept that parent callback; I still need to check that it does.

Other things follow from this. Both sparse paths in OpenFile open the parent before marking the image open. Files() appends the parent's files. Release drops the parent, frees both grain buffers and clears the key. Open now also clears refusal_ and typeText_ first, so a message from a previous failed open does not survive into the next one. The header gets the marker struct, the new descriptor fields and the members.

Tests should cover several cases. One is a small streamOptimized image whose header gdOffset is all ones, read through its footer. Reads inside one compressed grain, and reads across two grains, must match the source data. A marker with size 0, one that is oversized, and one that runs past the end of the file must each fail the read rather than crash. A delta over a raw or VMDK parent must return the parent's bytes for unwritten grains and zeros for entries of 1. Files() must list the parent, and a delta without a hint must be refused with its message.